Today a mistyped or unknown switch on the player's command line only draws a warning, and the game starts anyway without what was asked for. An unknown switch should stop the player with an error, the usage lines and a nonzero exit status that matches vanu-tool's.

Right now TakeUsageArguments handles --help and --version, then walks the remaining arguments. For any that IsSwitch accepts but that asks for none of "f", "w" or "s", it prints "ignoring the unknown switch" to stderr and carries on. So a typo like a misspelled fullscreen flag quietly starts the game in the wrong mode, and the warning is easy to miss. I want the first such argument to print "vanu: unknown switch" with the argument, followed by the usage lines, and then exit with status 2. The header gets a named constant for that status, ExitUnknownSwitch, so it matches vanu-tool's.

For the usage lines I take PlayerUsage up to its first blank line instead of keeping a second copy, so the two stay in step. Because unknown switches now end the program, every real option has to be stripped out before this call. That means headless, watchdog and the new --trace, which also needs its usage line. I still need to check that the caller takes --trace out. A test should show that an unknown switch exits with status 2 and prints the usage lines, and that "-f", "-w" and "-s" still pass.